The end-to-end test harness can only run the tovaquor binary. It lets standard error pass through, collects only the report and mirbo.log, and cannot tell which files a run leaves behind. We now have a second program, tovaquor-data, and we want its conversions, refusals and cleaning checked end to end. Those tests need to run that program on small input files, see its error messages, read back the files it writes, and confirm that a refused run leaves no output behind.

Today `run` writes the given files into a temporary directory and builds a shell command from the env pairs, `TOVAQUOR_BINARY` and the args. It redirects only stdin and stdout, so standard error reaches the test's own output. After the run it collects the report (default: first argument plus ".mbr") and mirbo.log, then removes the directory. Nothing else the program wrote can be seen, and the program is fixed.

I'll add an optional `program` to `Run`. An empty value keeps tovaquor, so every existing test runs as before. When another program runs, or when `capture_errors` is set, I'll send stderr to `.stderr` and read it into `Result::errors`. That way tovaquor's pass-through behaviour stays the default. A `collect` list names extra files to read back. Each one goes into `collected` only when `collect` finds it, so a test can tell "missing" from "empty".

To prove that a refusal leaves no output, I'll list the directory before it is removed. I'll skip the harness's own `.stdin`, `.stdout` and `.stderr`, and sort the names so comparisons are stable. The input files the test planted stay in that list, so tests should compare it against the inputs plus whatever they expect to be written.

`run_data_tool` wraps all this. It sets `report_name` to "-", probably so no report is looked for. It sets `program` to `TOVAQUOR_DATA_BINARY`, which the build still has to define alongside `TOVAQUOR_BINARY`. The header also needs `<map>`, and this file needs `<algorithm>` for the sort. Tests should pin the exact converted output, an empty `errors` on success, and exact listings in `left` after both success and refusal.